A table opened shared keeps its void journal file between operations and writes the next operation's journal into it. If another process's writer takes up that same file meanwhile and leaves it longer than this process knows, the next operation here can end its journal short of the file's real end. Older entries past that point could then be taken as part of this operation when recovering. The journal's end must always follow this operation's own entries. The whole lifecycle of a shared table's empty journal also needs a test: kept between operations, unchanged by a failed write, removed by another writer, remade, deleted at close.

Today `TTableJournal::Start` reuses the spare journal when `SpareStillNamed()` says the open descriptor still matches the file under the journal's name: same device and inode, still linked. In that case it keeps `length_` as this object last left it. When the spare is gone, it resets `length_` to 0 and opens afresh. The check only tells whether the file is the same one. It says nothing about its size. Another process's writer opens the journal under its name, so it can find our void file, write its own period into it, and leave it longer. Our stale `length_` is then too small. The end mark we place is meant to follow everything in the file, but it falls inside older bytes, and the entries beyond it are not excluded.

The direct fix is to learn the real size at the moment I decide to reuse the spare. `SpareStillNamed` already calls `fstat` on the descriptor, so I let it report `st_size` through an optional out parameter. In `Start` I take the maximum of `length_` and that size. I use the maximum rather than the size alone because our own notion may be larger than what has reached the file. Another option would be to always truncate or recreate the file. The comment in `Start` explains why it avoids that: making and deleting a file per period costs more than the period's writes. Passing a pointer keeps other callers unchanged; they pass nothing and get the same boolean as before. The size is written only when the check succeeds.

Edge cases matter here. If the other process deleted the empty journal, the inode check already fails and we start at length 0 with a new file. If it took the file and then deleted it again, the link count or inode differs, and we do the same. A spare that was only shrunk would be covered by the maximum, which keeps our larger value.

For the test, I refactor `Fill` so appending one code is a static helper, `AppendCode`, usable on any cursor, including one in a child process. Then I write a test with a cursor held open on "Codigos". It checks, through `stat` on the journal path and by reading the file, that the first append leaves a journal whose head is not "VLTJRN01". It checks that the second append reuses the same inode and leaves it void again.

The test then fails each write in turn with `storage::SetFailingWrite(n)`, capped under 40. Every failure must raise `KESTRA_WRITEERR` and leave codes 1 to 5 unchanged. The first success must come after more than four writes: head, entries, table writes and void head. A child process then opens the table and appends 7. The test expects the journal to be absent once the child's cursor is open, probably because the empty journal was deleted on open. Back in the parent, appending 8 must still work and leave a void journal, with codes 1 through 8 in order. Resetting the cursor must delete the journal, and the table must verify.

That test pins down the shared lifecycle and a failed write leaving nothing behind. The stale-length case is better exercised with kill points across two consecutive periods writing the same file. The crash tests are being reworked toward that, with a fresh-process `StateOf` that checks which committed state survives.